Opening a file that is not a design, such as a text file, an older-format file, a truncated file or a folder, currently throws away the design on screen first. It can ask about saving and then leave an empty untitled document. The open should be refused while the current design, its name and its unsaved changes stay as they were. A design that loads only partly should tell the user how many objects were not read. It also should not go into the recent files as if it had loaded whole.

Today OpenDocumentFile calls DocumentToReplace straight away. For a modified design that asks the save question and empties the scene. Only afterwards does OnOpenDocument find out that the file is unreadable. By then the old design is gone, and the document has to drop its path. I want the file checked first. CheckDesignFile runs before DocumentToReplace, and a file that fails it returns kFailed and nullptr. Nothing is replaced, no save question is asked, and with no window none is created. I'm not going to restore the old scene after a failed read, because undoing a replacement is far harder than never starting one. CheckDesignFile presumably reports missing files and wrong formats itself, and that needs a look.

For partial reads, the document will keep a count of unread objects taken from OpenScene. When that count is above zero, SetPathName skips the recent list and a message names the count and the path. The test should cover a missing file, an older version, a foreign file, a file cut inside the magic, a folder, and the no-window case. For each it should check that the scene bytes, the visible object count, the titles and the modified flag are unchanged, and that the expected message is shown.